The human-versus-computer mental arithmetic race window leaves no trace in the practice record. Other practice windows, like the choice-question training and fraction sums, now record a child's sessions. A race game, whether won or abandoned by leaving the window, is simply lost. Parents and teachers want to see race games alongside the other practice, with the options that were chosen, the problems answered and the final score. The record should name the race and its options the same way the window itself does, so the two never disagree.

Today zmYx builds its option buttons from a small constexpr Row table whose captions are literal strings: "加减法对抗" and "乘除法对抗" for the operations, "慢速", "中速" and "快速" for the speeds. The exit button's handler only calls ui::Navigator::instance().showMainMenu(this). The Race model gets a recorder that begins on start(), marks the first answer to each problem, finishes on a win, and needs a leave() call when a game is abandoned. So this window must tell the race when it is being left.

For the names, I do not want the record's content text and the button captions written twice. Race now exposes constexpr operationName and speedName returning std::string_view, so the Row table's caption becomes a std::string_view built from those. Because they are constexpr, the kOperations and kSpeeds arrays can stay constexpr. The range rows keep their plain "20", "100", "1000" literals. Since caption is no longer a null-terminated const char*, QString::fromUtf8(row.caption) is not right any more. I switch to ui::fromUtf8 from ui/utf8_text.h, the same helper the other windows now use for their titles. A `using games::Race;` keeps the table lines readable.

The exit button now calls race_.leave() before going back to the main menu. The destructor and leaveFromDesktop in this same window also call leave(), which covers closing by any other route. That means leave() may run more than once for a single game, for example from the exit button and later from the destructor. I am counting on the recorder's leave to do nothing when no run is open. That still needs a look in RunRecorder. The alternative, calling it only from the destructor, would tie recording to when the window is deleted, which the navigator may put off.

A test should check that the option buttons' captions match operationName and speedName for every value. It should also check that exiting during a game writes one "left" entry whose content reads like "加减法对抗 20以内 慢速" with the child's score. Exiting when no game runs, or exiting and then destroying the window, should add no entry.